When a zipped image is read directly during intake, its CRC-32 is not passed along with the bytes. The image then has to compute it again, even when the archive reader has already checked the data against the archive's stated CRC. Intake should reuse a CRC the reader has already verified, and skip the repeated work on large images.

At present, intakeArchive first asks bytes.takeMember for the member. When that yields no CRC, it falls back to archive->read and hands image.placeBytes an empty optional. The image probably then computes the CRC itself. The faster zip inflate already compares the data with the directory CRC, so on that path the work is done twice. I am adding a crcChecked() query to Archive. It is true only when the last read found the data's CRC equal to member.crc. When it is true, I pass member.crc as the CRC; otherwise I leave it empty.

I do not trust member.crc alone. A stored member, zlib's reference path and a wrong directory CRC are all left unchecked, and passing member.crc in those cases could attach a false CRC to the image. The CRC must be queried right after the read, because the flag only describes the last read. The crc variable can no longer be const. Prefetched needs the same reuse, and the fake archive needs its own checked flag. Tests should pin down each case: fast deflated is checked, and reference, stored and wrong CRC are not.